The benchmark's terminal-bytes table compares what the program writes for each transition against a computed lower bound. That bound is only a number, though. Nothing checks that a real sequence of that many bytes exists which turns the previous screen into the new one. If the bound is too low because the limit calculation skips a cursor move, drops an attribute, or leans on a capability that behaves differently, the ratios flatter or misjudge the program. I want each row, including the plain ncurses yardstick, to say whether the limit is actually achievable for that transition.

Right now `MeasureBytes` runs the program in a pseudo-terminal. For each transition it reports the bytes written, `ByteLimit`'s bound, their ratio, the write count, and how many sequences the emulator did not understand. `MeasurePlainNcursesBytes` does the same for a bare ncurses frame. The limit used to come from a `TerminalStrings` that held lengths for most capabilities, with an `Absent` sentinel. So the limit could never be anything more than arithmetic, and there was nothing to check it against. Now `TerminalStrings` holds the actual capability strings and `LimitResult` carries a `sequence`. That makes it possible to test the limit, not just trust it.

The check I want replays the limit itself. I make a fresh `TerminalEmulator` with the same `Columns` and `Rows` and feed it the program's earlier output. For a mid-run transition that is the prefix of `run.Output()` up to `from`; for the ncurses yardstick, which starts from nothing, it is the empty string. Then I feed it `limit.sequence` and compare the resulting snapshot with the screen the program actually produced. I could compare against `before` plus the limit some other way. But replaying from the real byte history is the honest test, because the emulator then holds the same modes, attributes and cursor state the program's own bytes left behind.

The comparison needs care. Cells should match with `testing::LookAlike`, not exact equality, because the limit is allowed to reach the same appearance by a different route. I also compare `alternate` and `cursorVisible`. The cursor position matters only when the cursor is visible, since a hidden cursor's position is not part of what the user sees. Two more checks make the verdict fail. One is when `limit.sequence.size()` differs from `limit.bytes`, because then the number and the string disagree and the string is not evidence for the number. The other is when feeding the sequence raises the emulator's `Unknown()` count. I record the count after the earlier output and compare afterward, so that a limit built from bytes the emulator cannot parse does not pass by luck. One more thing to keep in mind: the snapshot reference from the replay is taken before the unknown check, so `Snapshot()` must return a stable reference into the emulator. That is probably how it works, since the existing code already keeps `after` around.

For the table, I add a "limit replayed" column with "yes" or "NO". The capital NO makes a failure stand out when scanning. The summary rows, "first N" and "total", get an empty cell so the column count stays consistent. The ncurses yardstick row gets its own verdict, computed against its final snapshot.

Elsewhere, `ByteLimit` and the terminal-strings reader must actually build `sequence` alongside `bytes`. The reader now fails when colours do not arrive as ESC [ ... m, instead of falling back to a combined flag. Those parts belong with the other files. It is still worth a look whether every path in `ByteLimit` appends to `sequence` exactly what it counts, because the size-equality check will flag any drift.

A test should pin down a few cases. First, a known small transition yields a limit whose sequence replays to the target screen, so the verdict is yes. Second, a sequence whose length differs from `bytes` gives NO. Third, an inserted unrecognised escape gives NO. Fourth, a cursor mismatch gives NO only while the cursor is visible.